The rule for a case's salt factor (the oral salt for route O, otherwise the parenteral salt) is written out separately in the regimen model, the calculator's phenytoin section, the case writer and the results predictions. Every place should follow one shared rule so they cannot drift apart.

Right now RegimenModelOf picks m.salt with its own ternary on r.RouteCode == 'O'. The phenytoin CLI code and WriteCase repeat that same choice, and the results code wraps an existing ProductSalt as ResultsSalt. If one copy changed, for example to treat another route differently, the forecast and the reported "salt" would stop agreeing. So I'm adding one free function, ProductSalt(const CaseRecord&), to the forecast-model file and declaring it in its header. I keep it as a plain function on CaseRecord rather than a RegimenModel member, because callers such as WriteCase and the phenytoin dose lines need the salt without building a whole model. RegimenModelOf keeps its local `oral` flag because the ka selection still uses it.

The other files then call ProductSalt, the results code drops ResultsSalt, and WriteCase's file needs the forecast-model include. Behaviour should not change. A test should check that route 'O' gives PO_Salt, that 'I' and other routes give ParenteralSalt, and that the written "salt" field matches the model's salt.